When two threads run an external program at the same moment on Windows, one child can inherit the other's pipe handles. The first caller then never sees end-of-file on its output and hangs. Concurrent program runs should each finish and return their own output.

run_program creates an inheritable NUL input handle and pipes for stdout and stderr, starts the child, then resets input, out_write and err_write so that only the child holds the write ends. Only after that do we drain both pipes until EOF. Any child created in between inherits every handle that is inheritable at that moment. So if a second thread starts its child inside that window, that child also holds our write ends. Our reads then stay open for as long as the unrelated child runs, or forever. I serialize the window with a function-static std::mutex, held through a unique_lock from just before the handles are created until just after the child's copies are reset. I release it before draining, so long-running children still run in parallel.

An explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be finer-grained. The lock is simpler, and it also covers error returns, because the unique_lock releases on every early exit. The lock only covers child starts that go through this function. Any other place that spawns processes with inheritance would still need a look. A test should run several run_program calls at once against children of differing lifetimes and check that each returns promptly with its own output.